When a user chooses to go on past a bad certificate, the choice lives only in one window's list of trusted hosts, and the host is trusted rather than the certificate. The engine itself remembers the accepted certificate for the whole profile, though: for that host, in every page and on every port, without asking again. Windows should know what the shared profile has already accepted, so the certificate bar tells the truth about what will load.

The shared profile module keeps the single QWebEngineProfile in g_profile and counts pages in g_pages. When the last page goes, it drops the profile and sets g_profile to nullptr. The certificate bar keeps a per-window set of trusted host names in m_trustedHosts. That does not match how the engine behaves. Once a bad certificate is accepted, the engine lets that exact certificate through again for the host on any port and in any page, for as long as the profile lives. So I want a record, kept next to the profile, of accepted certificates keyed by ASCII host, with SHA-256 fingerprints as values.

The record must die with the profile, because a new profile remembers nothing. Rather than clearing it inside track's teardown, I key it to a QPointer of the profile that filled it. It resets whenever g_profile differs, which also covers the profile being destroyed or recreated. A QMultiHash fits, since one host can carry several accepted certificates. Inserts skip duplicates. The bar will compute the fingerprint from the chain's leaf and call rememberAccepted. Tests should cover two self-signed certificates for the same host on different ports: accepting one must not let the other through, and the same certificate on another port should load without asking.